When a user chooses a skin in the preview, the runtime gets no time limit on that step. Other heavy operations already get stopped when they run past the frame budget set by KVX_RUNTIME_FRAME_BUDGET_MS. A skeleton with thousands of slots can therefore stall the host while the skin is applied. Choosing a skin should obey the same budget. If it runs over, it should fail with a clear message. No frames should be produced from the half-applied state, and the next load should fully recover.

Right now the host's setSkin on a loaded skeleton runs to completion no matter how long it takes. Elsewhere in this suite, work such as measuring is already guarded, and the frame budget comes from KVX_RUNTIME_FRAME_BUDGET_MS. Skin selection seems to be the one remaining path where a heavy skeleton can block. Applying a skin touches every slot that has an attachment in that skin, so a skeleton with thousands of slots all pointing into one skin is exactly the case that runs long. I want setSkin to check elapsed time against the same budget, return false, and set an error in the same style as the other guards: "Choosing the skin took longer than 0.001 s and was stopped; the skeleton is too heavy to preview." With a 1 ms budget the message formats the limit as 0.001 s.

I can't cleanly interrupt part-way through swapping attachments. Rolling back would mean snapshotting every slot first, which costs about as much as the work I'm trying to bound. Instead, when the guard trips I mark the instance unusable. sample then refuses to produce a frame until the next load, which rebuilds state from scratch. That matches the behaviour I expect the measure guard already has, where a tripped guard holds until the next load, though that needs a look. Where the timer check sits inside the skin-apply loop probably has to live in each runtime line's adapter. For now I'm only pinning it on 4.3.

The test builds a skeleton with 3,000 slots on root, each showing "body" from skin "alt". It sets the budget to 1 ms in a scoped environment and checks three things: setSkin fails with the exact message, sample(0) fails afterwards, and a fresh load without the tight budget lets setSkin("alt") and sampling both succeed.